Transfers are capped at a flat five minutes overall, no matter how large the body may be or how slow the speed floor lets a link be. So a download that stays under the size limit and above the minimum speed can still be cut off with a timeout. I want the overall time cap to stop only transfers the other limits cannot see, such as headers that never end, and never a steady download that meets the speed and size limits.

Today Bounds carries four independent figures: the connect time, a fixed total of five minutes, a low-speed floor held for lowSpeedTime, and maxSize. They contradict each other. At the default floor of 1024 bytes a second, a body near the 32 MiB bound takes many hours. The speed check accepts that transfer, but the five-minute total ends it with CURLE_OPERATION_TIMEDOUT. The total should not be its own knob. It should follow from the others, so I will compute it in a constexpr total() on Bounds and drop the field.

The worst legitimate case is the largest body at exactly the floor. I add, for each of the MaxRedirects + 1 connections, its connect time plus one lowSpeedTime wait before the speed check can fire. The body time must be rounded up to whole seconds, so I add one second when there is a remainder. The floor needs clamping to at least 1 so that a zero lowSpeed never divides by zero.

Every caller that read bounds.total must now call total(). I still need to grep for those. The CurlTransfer case that set b.total = 1s to force a timeout on /steady no longer has a knob to set, so it goes. The widget test should pin down the new promise. It should shrink maxSize by a fixed factor but keep the same floor, then check that a transfer well above the floor succeeds. That transfer should last longer than the old five minutes shrunk by the same factor, while a body over the size bound still fails.